UserDefaults and SecureStore each carry their own copy of the code that loads their JSON file from disk. I want one shared way to read back a JSON object saved by the atomic file writer, so both stores load the same way and don't drift apart.

Both constructors do the same thing today. They open file_ with an ifstream and return early, keeping whatever values_ already holds, if the open fails. Otherwise they parse with allow_exceptions set to false and take the result only if it is an object. If it is not, they log "ignoring unreadable", and the two log messages differ slightly. I want that logic in one place, next to writeFileAtomically, since that is the writer these files come from.

The helper needs three outcomes but only two results. A file that is missing or cannot be opened gives an empty object. Anything that is not a JSON object gives nullopt. That covers a parse failure, which yields a discarded value, as well as arrays and scalars. I use optional rather than OptionalError because callers only decide between adopting the value and logging. They keep their own log text, and the missing-file case still doesn't log.

One small difference: on a missing file, values_ is now set to an empty object instead of being left alone. That is probably identical if values_ starts as an object, but I should check. Both files also drop their fstream include, which moves to the implementation.

Tests should cover:
- a missing path returns an empty object
- a valid object round-trips through writeFileAtomically
- garbage, an array, or an empty file each return nullopt